The game logic runs on a fixed 25 ms timer, but frames are drawn as often as the host allows. Moving things therefore visibly stutter between ticks, because drawing always shows the last tick's positions. The engine should let the game ask how far the current frame sits between one timer tick and the next. The game can then blend positions smoothly when it draws.

Today the main loop records each frame's time only in frameTimes, and that is used for the FPS count. Nothing outside the loop can learn when the frame being drawn happens relative to a timer's last firing. Each timer entry already keeps `last`, `wasActive`, `dead` and the record's Interval. So the share of a tick that has elapsed is (frame time − last) / Interval. I store the frame's time in a new Engine field, frameTime, set at the top of each loop iteration. I reset it to -1 after the loop, so calls made during the end procedure or before Init fall back to 1. I look the timer up by the address of its record, because the game only ever holds the OE_Timer pointer that Timer_Create hands back.

Edge cases: a null pointer, an unknown timer, a dead or inactive one, or a timer queried outside the loop should all return 1, meaning "draw the latest state". The interval is floored at 1 to avoid dividing by zero, and the result is clamped to [0,1]. On the game side, the timer handle has to be kept. The test shell's fake must hand out a non-null timer and a controllable phase. A test should pin down the clamping and the -1 sentinel.